Call media sources are chosen only once, when CallMedia is constructed, and then stay fixed to a generic desktop set. If a camera or microphone is plugged in or removed later, calls still use the old choice. Each call should use the devices present when it starts, and the test-sources override should keep working.

Today CallMedia hands its engine a fixed GstCallSources value, made once by chosenSources(). That helper returns the parsed KVX_CALL_TEST_SOURCES override if there is one, and GstCallSources::desktop() otherwise. Because the value is computed in the constructor, it never follows device changes. I want the engine to receive a callable that it runs each time it needs sources. Then a call picks up what devices_.current() reports at that moment, through GstCallSources::fromDevices. Nothing should be probed at construction. I parse the test override once and keep it in test_, and the callable returns that whenever it is set. Computing sources once and refreshing them on a device event would also work, but it needs extra plumbing, and a lambda read at each call is simpler.

This depends on test_ and devices_ being declared before engine_ in the header, because the lambda captures this. The engine's constructor must take a source provider instead of a value. That still needs checking, as do the engine's other callers. A test should show that a device change between two calls produces different sources, and that a set override always wins.